When the session logs out or the user presses Ctrl+C, the program ends by closing the ANT stick. Today that closing waits a full second after each connected channel's close and another second after the reset, whatever the stick answers. With three connected channels that is four seconds. That can be more than a session allows a program when it ends, so the stick may be left unclosed. When closing on such a request, the program should finish as soon as the stick confirms each step. It should still send the same commands and write the same log lines, and an unresponsive stick should still be waited on no longer than now.

Right now CloseAll calls WaitProcessingMessages(CloseWaitMs) after every channel close it manages to send, and once more after ANT_ResetSystem. Each of those waits always runs its full length, even after the stick has already sent the channel's closed event or its startup message. The window opened by CloseOnRequest, where TForm1 calls Disconnect, gets the same fixed waits, and that is where the time counts. I want a switch on the link, ClosePromptly, that the device turns on through a new DisconnectPromptly before it calls Disconnect. When the switch is on, each wait becomes WaitProcessingMessagesUntil(CloseWaitMs, confirmed), so the existing upper bound still holds. I keep the switch rather than always ending early so that a normal disconnect keeps its current timing. Ending early is only needed when the program is on its way out.

For confirmations, I reset a per-channel closeConfirmed_ vector at the start of CloseAll, and I clear startupSeen_ right before the reset. HandleResponse sets startupSeen_ when the Startup message arrives. The closed-event handling needs to mark closeConfirmed_[ch], and I still need to check where that event is dispatched. Channels can change during the waits, so the predicate checks ch against the vector's size. The commands, their order and the Cmd lines stay exactly as they are.

The test runs the same three-channel plan with the switch off and on. It checks that the lines starting with "Cmd - " match between the two runs, that "Ack - Channel Close1" still appears, that the off run takes 4000 ms, and that the on run takes under 500 ms. A FakeLink that never answers must still take the full 2000 ms with the switch on.